When DISPLAY is set but empty, the game still tries to open an X window. It then fails with an unclear message that names a blank display ("the X display  does not answer"). An empty DISPLAY should be refused up front, the same way an unset one is, with its own clear reason.

Today OpenWindow refuses early only when std::getenv("DISPLAY") returns null, and then only if no SDL driver was chosen, or the dummy driver is in use with Settings::Video::Auto. An empty DISPLAY gets past that check. SDL_VIDEODRIVER is forced to x11, SDL_InitSubSystem fails, and the error message is built from a second getenv call, so it shows an empty display name. I will read DISPLAY once, treat null and an empty string alike as "no display", and keep the driver conditions unchanged. The reason stays precise: "DISPLAY is not set" or "DISPLAY is empty". The later failure message reuses the same pointer. That path only runs when no driver was chosen, so by then the pointer is non-null and non-empty.

A test should run the game with DISPLAY='' and no video driver, and expect the "DISPLAY is empty" reason instead of an x11 failure. The run helper starts with env -u DISPLAY and forces headless video. So the caller's settings probably have to come after those defaults, both to set DISPLAY empty and to ask for a window.